Opening a large query-list file costs far more memory than it should. Every row keeps its own copy of the product-server and return-type text, even though only a few distinct values occur. Rows should hold the same text as before while sharing those few values, so big lists load lean. Error messages and which lines are accepted should stay the same.

Today readLines parses each line into server, product and type. It checks the server with validateProductServer and the type with validateReturnType, treating a negative result as invalid. It reports each failure in its own message box and adds the row only when both checks pass. The row receives the server and type strings cut from that line, so each row owns separate copies, and a large file repeats the same few texts thousands of times. The loop also builds the line-number string for every line, though it is only needed when an error is reported.

Both validators already return an index, and the valid lists hold each text once. I can keep those indices and pass the row the matching entries from getValidProductServers and getValidReturnTypes instead of the parsed strings. Implicit sharing then gives every row the same stored text. I still need to confirm that the returned index is a position in those lists, and that the match is exact. If it were case-insensitive, say, the row would take the list's spelling rather than the line's. Interning the strings in a local set is the other option, but the valid lists already exist.

The line number becomes a small lambda that is called only in the error paths. Both validators still run on every parsed line, both errors can still appear for one line, and a row is added only when both indices are non-negative, as before. A test should load a file with repeated valid servers and types plus invalid lines. It should check that the row texts equal the input and that the same lines are rejected.